When a region's runs are traced column by column, the row search for each side in the region's first column starts from a leftover hint. On tall grids it can crawl through many rows. The first column's row lookup should be fast, and the results must stay the same.

For each side k, RunInColumn computes where the side's line crosses the column (cross) and looks for the last row h in jMin..jMax with GridY(m, h) <= cross. It starts from g.hint[k], clamped to the range, and steps up or down one row at a time. From one column to the next the hint is close, so a row or two of stepping is enough. In the region's first column (i == g.x0) the hint has no link to this region's geometry, so the walk can cost a full column of rows. I keep the stepping and, only in that first column, seed h with a binary search: std::upper_bound over m.toorishinY (the name is unclear) from jMin to jMax + 1, minus one, then clamp.

The search is only valid if m.toorishinY holds the same values as GridY and rises with the row index. The stepping loops already assume that order. The GridY match still needs a check. If cross is below every row, the clamp brings h up to jMin. If cross is NaN, upper_bound probably returns the end, so h becomes jMax and the stepping leaves it there. That lands h at an arbitrary row, just as the old code did, so the comment needs rewording. A test should check that first-column results match the old linear walk when the hint is far off, when cross is outside the rows, and when cross is NaN.